On the lessons window, the Caps Lock state of the on-screen keyboard lives only in a hidden label's text. Code that needs to know it has to read that label and compare strings, and so does code that needs a key's caption, which it reads off the button. Because of this, the state cannot be tested without widgets, and it cannot be driven by anything except the keyboard itself. Caps Lock should belong to the window's session state. The keyboard should only show whatever state the session holds, and key captions should be readable without going through the button.

Today OnScreenKeyboard::toggleCapsLock reads m_capsState's text and compares it with CapsLower or CapsUpper. On a match it swaps the captions, updates the label and greys or whitens the Btncap key. KeyExplainer::capsLockReaction copies this: it reads the label before toggling, then picks the explanation from the old text. So a hidden QLabel is the real store of the state, and two places parse it. Likewise characterKeyClicked takes the key name from key->text(), so the button's display text doubles as data.

I'll give LessonsSession a CapsLock enum with Off, On and Unknown. The session gets a toggle that swaps Off and On, leaves Unknown alone, and returns the state it ends in. It also signals capsLockChanged. On the keyboard, toggleCapsLock becomes showCapsLock(CapsLock). It only paints: upper captions and grey for On, lower captions and white for Off. For Unknown it just writes a new "x" mark into lblHide and leaves the captions and the key colour as they are. That matches the old behaviour, where a label text that was neither mark changed nothing. I'd rather not keep toggle logic in the keyboard and mirror it in the session. With two copies they could drift apart, and the session already has to be the single source for other units.

For captions I'll keep an array m_captions, written only through setKeyCaption. Build, showLowerCaseCaptions and showUpperCaseCaptions all go through it. keyCaption checks the bounds and returns an empty string when the index is out of range. The label still starts at CapsLower, because the session starts Off. The window probably needs to connect capsLockChanged to showCapsLock, and that wiring still needs a look. Tests should pin down toggling from each start state over several presses, that Unknown never changes, and that the signal fires only on a real change.